The "test_named_after_people" case is meant to check only that an eponymous method name like Greulich-Pyle is not flagged as a person. Its sentence also contains "11 jaar", which an age rule may rightly pick up. That muddies what the case tests. The case should cover just the eponym.

LISTED_THINGS pairs a label and a Dutch sentence with expected spans. This entry expects none: it says "Botleeftijd 11 jaar (volgens Greulich-Pyle)." should come back with nothing detected. The point of the case is the hyphenated surname-like method name. But "11 jaar" is an age expression. If age handling marks it, or is later made to, this case fails or forces an exception, and neither is about Greulich-Pyle. I could add an expected span for the age instead. That would tie this entry to age-detection behaviour, which probably belongs in its own cases, and I would have to check exactly how ages are matched. The cleaner fix is to drop the number and keep the clinical phrasing: "Botleeftijd bepaald (volgens Greulich-Pyle)."

The expected result stays {}, and the label stays the same. After the rewrite, the case pins down one thing: an eponymous test name in parentheses after "volgens" produces no name span. I should still check that age phrasing like this is covered elsewhere, so dropping it here does not leave a gap.